On the iPad an action sheet shown from a rectangle is a popover, and the user can dismiss it by tapping anywhere outside it. The UIKit layer we test against has no way to do that today. That leaves untested the path where screens see the dismissal as a click on the sheet's cancel button and dispatch on its title, such as the download sheet's "Cancel" collapsing its row. We need tests to be able to tap outside a shown sheet. On the iPad that should dismiss it like its cancel button, and on a phone it should be refused, since the sheet covers the screen.

Today a UIActionSheet can be shown with showInView or showFromRect. Tests can tap one of its buttons by title, but nothing models the one iPad-only way a user leaves a sheet. So the sequence a screen gets when the popover is dismissed from outside is never exercised: clicked, then will dismiss, then did dismiss, all carrying the cancel button's index. Screens dispatch by title, so the point is that they receive exactly what a tap on "Cancel" would give them.

I'll add tapOutside on UIActionSheet. It first checks visible(): a sheet that isn't on screen has no outside, so it logs and returns false. Next it checks UIDevice::currentDevice().userInterfaceIdiom(), and anything other than the pad idiom logs and returns false. Otherwise it calls the existing click path with cancelButtonIndex() and returns true. Reusing click rather than hand-building the delegate calls keeps the order and the dismissal identical to a real button tap. Returning a bool and logging follows how refused taps are already reported. I'll also include UIDevice.h in the sheet's source.

The test walks over device profiles via applyDeviceProfile and DeviceProfile::named. On "ipad" with a "Cancel" button it expects "clicked 1 Cancel", "will 1", "did 1". On "ipad" without a cancel button the index is -1 and the title is empty. On "iphone-4" nothing is dismissed and no calls are made. In every case, calling tapOutside before showing must return false, and the test captures log output. The sheet stays visible exactly when the tap was refused. Afterwards the test restores the profile with DeviceProfile::fromEnvironment() so later tests are not left on the iPhone 4.